The vt layer keeps its own UTF-8 encoder and decoder, duplicating the shared sys ones. It cannot simply call the shared decoder: that decoder gives one U+FFFD per byte of a broken sequence, while vt texts have always decoded a broken sequence as a single U+FFFD. The shared code should offer both decodings so vt can drop its copy without changing how stored texts read.

Today sys Utf8ToUtf16 accepts any 110xxxxx, 1110xxxx or 11110xxx byte as a lead, C0, C1 and F5..F7 included. On any failure (a cut sequence, an overlong form, a surrogate, a value past U+10FFFF) it writes one replacement and advances one byte, so the trail bytes each become their own U+FFFD. vt's FromUtf8 accepts only C2..DF, E0..EF and F0..F4 as leads and skips past the valid part of the sequence. I can't change the default, because texts stored under the per-byte rule must keep decoding as they were written. So I'm adding a mode overload and leaving the two-argument form per-byte. I'll template the decoder on the mode so the loop carries no runtime branch.

In per-sequence mode the lead check must reject C0, C1 and F5+, so they don't swallow the trail bytes after them. On failure I advance past the lead and the trail bytes that matched, so a lead cut by another lead gives one U+FFFD and decoding resumes at the next lead. I'll also point vt's ToUtf8 at sys Utf16ToUtf8. Whether that handles lone surrogates the same way (vt wrote U+FFFD) still needs a look. The tests should run a table of cases through both modes, starting from a non-empty output buffer to check it is overwritten, plus vt checks for a cut sequence and an overlong one.